The engine's output depends on the system math library's exp. It differs in the last bit between that library's FMA and generic variants, so the same render gives different samples on different x86-64 machines and the tests keep two digests per case. One result on every machine is wanted.

Today the AVX2 output-stage solve repeats the system library's exp step for step, including its table, polynomial and fused multiply-adds, so that it matches the baseline path on CPUs with both FMA and AVX2. That is why the vector paths require FMA as well as AVX2. The regression test also has to detect which exp variant the library picked and compare against one of two recorded digests. The real cause is the dependence on libm. Keeping two digests, or copying each variant's exp, does not fix it. I mean to have the engine compute its own exponential, and the vector code will run that same exponential lane by lane.

With no fused operations left in the exp, the vector paths only need AVX2. The declaration comments for integrateOutputStageAvx2 and newtonStepAvx2, and the file headers, have to say AVX2 only. The runtime check in outputStageVectorPath still needs a look to confirm it drops the FMA requirement. The start-point std::log in seriesJunctionPair becomes the engine's logarithm. The test then keeps one digest per case, with no variant probe. It should pin down that the scalar path and the vector path both produce exactly that digest.